Optimised builds with GCC 12 emit a spurious overlap warning where the tuning title in SetUpGuitar is assembled from a separator plus std::to_string. With warnings as errors, that can break the build. The tuning title text itself must stay the same.

SetUpGuitar starts TuningTitle as "tuning" when a custom tuning is set. It then loops over the six strings and, for each one, appends a temporary string built by concatenating a one-character separator with std::to_string of that string's tuning value. The separator is a space before the first value and a comma before the rest. The operator+ on a const char* and a temporary std::string is the pattern GCC 12 wrongly flags as an overlapping copy under optimisation. A test helper elsewhere was reworked for the same reason.

I could wrap the expression in pragmas or build the string with a stream. The simplest fix that keeps the output identical is to append in two steps: push the separator as a char, then append std::to_string on its own. The ternary now picks between ' ' and ',' chars instead of string literals. The result is "tuning" followed by the six values, space-led and comma-separated, exactly as before. Any existing test that checks TuningTitle for a custom tuning should keep passing, and it pins down that the output is unchanged.